When a restore or purge is refused because the Trash entry is now a different item, the audit log should record it as "rejected", not as a missing item. Something is there, only not ours. The header contract should say so, so anyone reading the log can tell a refusal apart from a vanished entry.

Today the contract says that an item given back with its TrashedIdentity is acted on only while the Trash entry is still that item. Otherwise it fails with "changed in the Trash since it was moved there" and nothing is touched. It says nothing about how that failure appears in the audit entry. The identity check in TrashEntry also returns that same text when nothing is at the name any more. So "replaced" and "gone" cannot be told apart, and the audit result cannot follow the difference. I am separating the two, with goneFromTrash for the empty case, so a changed entry can be logged as "rejected".

Here I only extend the contract sentence to say that the failure is recorded as "rejected". The audit result mapping in the implementation probably needs a look so that changedInTrash really maps to "rejected". A test should flush the log and check that both the refused restore and the refused purge carry result "rejected", with that reason text, while the batch still goes on.